Filing draws into a layer collection costs too much on long prints. Every vertex added today also updates the search index at once: its chunk and the nodes above it are grown one vertex at a time. Most draws simply continue the previous path at the same height and with the same tool, yet each one still takes the full out-of-line append. Filing should be much cheaper, especially for those ordinary continuing draws. Searches must give exactly the same answers as now, including when filing and searching alternate, and the existing store limits must still hold.

Today `appendVertex` keeps the index in step as it files. When a vertex begins a chunk, it pushes a new `IndexChunk`, and when it begins a node span at some level, it pushes a new `IndexNode`. Then `indexSegment` builds the box of the segment from the previous vertex, grows the chunk's box, sets the tool bit, and climbs the node levels. At each level it grows the box, `zLow`, `zHigh` and `tools`, and it stops at the first node that did not grow. Segments with a NaN coordinate or height are skipped. All of this happens per vertex, inside an out-of-line call, even though the common draw just goes on with the last run.

The fix is to file only the vertex and to bring the index up to date later, in one pass, when it is searched. I will add `indexPending`, which walks from `indexedVertices` to the end of `vertices`. It opens chunks and nodes at the same boundaries as before and grows each chunk's box once per vertex. The nodes above a chunk are grown once per chunk, from the chunk's own box, height range and tools. Because searches take a `const LayerCollection&`, the index becomes a `mutable` cache: `chunks`, `nodes`, `indexedVertices`, and `indexedRun` to remember which run the next vertex belongs to. I prefer this to batching at filing time. Batching would still put the cost on the filing path, and the index only matters once someone searches.

The remaining cost is the call itself, so I will add inline fast paths. `goesOnWithLastRun` compares the tool and z exactly against the last run. `lastRunTool` starts at -1, so the first draw can never match the default `lastRunZ` of 0. `appendVertexQuickly` takes the fast path only when the vertex does not start a path. `appendSegmentQuickly` also requires `lastVertex == from`. `appendToLastRun` still refuses at `MAX_VERTICES`, checked with `>=`, and updates `lastVertex`. A NaN height never compares equal, so it falls through to the slow path. `appendVertex` must set `lastRunZ` and `lastRunTool` whenever it opens a run. I still need to check that an exact `==` on z agrees with how the height table tells heights apart, for example -0 and 0.

Several details move into `indexPending`. The NaN rule goes there. The segment into a run's first vertex comes from `run.before`, not from the vertex stored just before it, so a new path never joins the previous one. Each chunk records the run it begins in. Every search entry point has to call `indexPending` first. Any search that reads chunks or nodes without calling it would silently miss the newest draws, so I will check each search path.

The drag count's callers switch to the quick forms. That code will probably keep one collection and mark outer-perimeter lines in a bitmask by vertex number, which is why a visitor may now take the vertex number as a fifth argument. Its line filing is inline there, drops NaN input itself, and still throws a `Refusal` naming the store limit.

Tests should check that search results match eager indexing across several heights and tools, path starts, chunk and node boundaries, and runs that span chunks. They should also alternate filing and searching, so that a partially indexed chunk is grown again later. Other cases: NaN vertices stay out of every window, the vertex limit is still reported through the fast path, and a first draw at z 0 with tool 0 starts a new run rather than being appended to none.